When a host gives the editor a new size on its own, without a drag and without the editor having asked, the size the editor remembers as wanted should be exactly the bounds it now has. This matters most with no parent component, as in an LV2 host, which sizes the window within the announced limits. The editor should fill what it is given, and the explanation of LV2 sizing should describe that.

In resized(), a host-driven resize (not dragged, not asked, not fittingToHost, and hostAnswerTimer not running) sets wantedSize. With a parent it takes the aspect-ratio rectangle from window_size::centredInside on the parent's local bounds, and it calls centredInside twice, once for the width and once for the height. Without a parent it falls back to the local `size` value. I read that value as probably not always the same as the editor's current local bounds, so in a parentless host such as LV2 the wanted size could drift from what the host gave. The setupWindow comment also says an LV2 host keeps its window at the size the editor announces. That is wrong: the host picks a size within the announced limits and the editor fills it.

My fix is to compute one rectangle, either centredInside(parent bounds, aspectRatio()) or getLocalBounds(), and build wantedSize from its width and height. That removes the duplicate call and makes the parentless case follow the actual bounds. I leave the dragged branch, which uses `size`, unchanged, because a drag is the user's own choice. I also correct the LV2 comment. The setResizable condition stays the same. A test should resize a parentless editor from the host side and check that wantedSize equals getLocalBounds(). With a parent, it should check that wantedSize matches the centred aspect rectangle.